Saving a workbook uses its own temporary-file-and-rename code, separate from the way the rest of the project replaces files. It never flushes the containing folder after the rename, so a crash right after a save can still lose the new workbook. Workbook saves should replace the file in the same way as every other writer in the project: the file is either whole or left as it was, and no temporary file remains. The usual document permissions under the umask and the "cannot create"/"cannot write" error messages should stay as they are.

Right now `Workbook::Save` builds a temporary name from the path, ".tmp", the pid and a static atomic counter. It opens that file with `O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies. It then loops over `write` while retrying on EINTR, calls fsync and close, and renames the file over the target. Every failure unlinks the temporary file. The rename is never followed by a flush of the folder. Several other writers in the project carry their own near-copies of this sequence, and they differ in small ways. I want all of them, this one included, to use the single `winbase::WriteFileAtomic` so that the folder flush and the cleanup on failure live in one place.

The shared helper sets the mode exactly as given, whatever the umask. Passing 0666 straight through would therefore make workbooks world-writable, which is a change in permissions. I pass `winbase::ModeUnderUmask(0666)` instead, so the permissions stay what they are today. The bytes go in as a `std::string_view` over the buffer rather than a copied string. The size check and its "the workbook is too large" error stay ahead of the call.

The helper reports failure only through errno, so I can no longer tell which step failed. I map ENOENT, EACCES and ENOTDIR to "cannot create" and everything else to "cannot write". This is an approximation: a rename failure with some other errno now reads "cannot write", where before it read "cannot create". Tests should check that a failed save leaves an existing workbook unchanged and leaves no temporary file in the folder. They should also check that a new workbook's mode follows the umask, and that a missing folder produces "cannot create".